The viewer window's action interface, its window rectangle and its start state all live on the Qt side of the code. The Win32 dialog front end needs the same interface and types, and the same rule for bringing a stored window rectangle back on screen, but it should not depend on Qt to get them. These pieces should be shared, toolkit-neutral code that both front ends use. The Qt viewer window and its tests should keep behaving exactly as they do now.

In these tests the fixture builds the window from a `gui::ViewerStartState`, and the stored-rectangle test describes its cases as `gui::WindowRect`. A separate test, `BringOnScreenRule`, checks `gui::bring_on_screen` directly against `FakeScreens` with two screens. Its cases cover a rectangle fully on screen, one on the second screen, one that overlaps by a single pixel, one just off the left edge, one too big for the primary area, and an empty one. It also checks that with no screens the rectangle comes back unchanged. Everything is tied to the gui namespace and to `gui/viewer_actions.h`, even though the interface contains nothing specific to Qt.

I am moving `WindowRect`, `ViewerStartState` and `ViewerActions` into an `app` namespace, which both the Qt window and the Win32 dialog can include. I prefer this to giving the Win32 side its own copies, because two copies would drift apart and the list engine implements only one `ViewerActions`. The placement rule itself also becomes app code. `gui::bring_on_screen` stays, but only as a thin adapter that runs the shared rule over the Qt `Screens`. So its documentation now points at the shared rule instead of restating it. The `window_closing` comment can no longer refer to `ViewerWindow::closing_rect`, so it should say directly that a maximised or minimised window reports its restored rectangle.

In this file the change is mechanical: the types are renamed to `app::`. The rule's own cases no longer belong in a Qt window test. They should live with the shared rule, probably in its own test, and that test must keep every edge: the one-pixel overlap, the empty rectangle, the oversize rectangle clamped to the available area, and the no-screen case. Here I keep only `StoredRectangleIsAppliedOrBroughtOnScreen`, which pins that the Qt window applies the shared rule when it opens.